Track editing has no undo or redo. A stray Delete, Backspace, optimise or a panel "Clear" wipes out work with no way back. The panel's "Undo" and "Redo" buttons, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, should step the track set back and forward. They should act only while editing is on, and a click or press made while editing is off should never act later.

Today the feed's Step looks up the panel's "Clear" every step, which consumes the click. It clears the set with ClearAll only in edit mode and only when there are hosts. Then it feeds input only in edit mode, when nothing is captured and the radar did not take the input. IsPressOnly marks Delete, Backspace and 'O' as press-only codes. The set is probably getting a history with Undo, Redo and a user-level clear that counts as one step. So "Clear" should call ClearByUser, and the panel's "Undo" and "Redo" need their own lookup. I put that lookup in a small private PanelHistory called every step before the early return. That way the buttons are consumed each step, act only in edit mode, and the radar taking the input does not stop them. The new Undo and Redo key codes also join IsPressOnly, so auto-repeats don't repeat them.

The key path should still drop history keys when the set isn't fed, the same as the other keys. Tests should pin several things. A single click acts once. A click made while viewing is consumed and never acts later. Clicks still act over the radar. Redo after undo restores the state, and a later undo brings back the original dots. Ctrl+Z and Ctrl+Y are dropped when editing is off, when the mouse is captured, or when over the radar, and Ctrl alone or Z alone does nothing. The existing clear-button helper should count only its own "Clear" lookups, now that other names are looked up too.